The shared test helper that starts the built Game only takes a temp folder object. It does not force headless SDL drivers, and it cannot run the game under a tracer. Because of that, one test file keeps its own copy of the start logic. The shared helper should accept a plain folder path, always run the game headless, and optionally run it under a given wrapper program, so every test starts the game the same way.

Today StartGame takes a TempFolder, links the executable in as "Game", redirects stderr to "stderr.txt", applies an optional RLIMIT_AS and execv's "./Game" with the arguments. The game-folder tests need more than that, so they keep a private startIn. It works on a path string, sets the SDL video and audio drivers to dummy, and accepts a wrapper such as a tracer. When a wrapper is given it appends detect_leaks=0 to ASAN_OPTIONS, because the sanitizer leak checker cannot run under a tracer. startIn does all this with setenv and string building after fork.

I'll move that behaviour into the shared helper. The main overload will take a folder path ending in "/" plus a wrapper argument. An inline TempFolder overload forwards Path(), so existing callers keep compiling. I'll build argv and the environment before the fork and use execvpe, so the child only does chdir, freopen, setrlimit and exec, with no allocation. The environment copy must drop any inherited SDL driver variables so they don't override the dummy ones, and it must only touch ASAN_OPTIONS when wrapped. Both test files then switch to a common fixture for the executable and skip check. Tests should show that a game runs headless, with and without a wrapper.